What the monitor knows about each printer status code is spread across hand-written switches and literal comparisons: error priority, which codes are service errors, display order, how codes are rewritten for other-host, other-port, non-genuine-toner or not-printing cases, and which operator answer each state takes. The dialog and the test command peer each keep their own copies of these lists, so they can drift apart without any test noticing. I want one shared description of every code that the monitor, its dialog and the test peer all read, with the monitor's behaviour unchanged.

Right now the status refresh code decides everything about a code from literals. ErrorPriority is a large switch that maps codes to a rank from 1 to 26, with 0 meaning "not an error". IsServiceError is a chain of equalities and InRange calls. IsFixedOrderStatus and IsFallbackStatus are more switches, and FindFixedOrderStatus looks for 1012 first, then the fixed list. RemapStatusCodes first scans the list as the printer sent it to see whether 2011 or 3076 (toner not genuine) or 6 or 1002 (another port printing) is present. It then rewrites single codes: for example 2006 becomes 6206, 3076 becomes 6376 when not printing, 3078 becomes 6378 when the paper source shown is automatic, and 2008 or 3026 become 5013 for another host. The filter treats 2010 and 3069 specially, and ShowRow opens the order popup for 2006, 2007 and 6206.

The dialog repeats some of these lists for its buttons: size mismatch (2008, 3026), continue (3076), retry (3019, 3078, 6378, 6379), partly printed (6212, 6338, 6368), and toner low (2006, 6206). The test command peer hard-codes the same sets again for the codes each answer request clears. None of this is checked against anything else, so a code added to one place and not the others would go unnoticed.

I want a single table of per-code facts in a shared header: the code, its priority, its order class (fixed-first, fixed, fallback or none), the condition it is remapped under and its target, the operator answer it takes, and flag bits for service error, not-genuine sign, other-port sign, order popup and toner low. Keeping the predicates as functions and exporting them is the obvious alternative, but the peer has to list every code for a given answer, and a switch cannot be walked. A table can. Each code has at most one remap condition, one target, one answer and one order class, and no code is both fixed and fallback, so enum fields are enough. The sign bits have to stay separate from remap: 3076 is a not-genuine sign and is also remapped when not printing, and 6 and 1002 are other-port signs and are also remapped for another host. The sign scan must still run on the unremapped list first. Looking up a code missing from the table probably has to return a neutral entry with priority 0, no remap, no answer and no flags.

Details that are easy to lose: 3068 is a service error but has no priority. 1012 is only fixed-first. Both 2008 and 3026 remap to the same 5013. Whatever the table holds, every old case has to come through with the same priority, target and class.

Beyond this file, the dialog's IsSizeMismatch, IsRetryable, OnContinue, OnRetry and MarkTonerLowSeen should ask the table. The peer should build its transition sets by walking the table for each answer. Its CancelJob transition has no answer behind it and keeps its literal codes. The dialog tests can share a fixture while I am there.

For tests, the peer needs one case that fixes the exact sets by number, with each answer request tried against a spread of states including ones it must not clear, such as 3004, 6212 and 3020. Because the peer now reads the same table, a test that only derives expectations from the table would prove nothing. The status-script names should also be checked to exist in the table, with retry and continue wording matching the code's answer.